Table text (clock times, durations, dates, two-decimal angles, slot labels and the grids built from them) is written inside the sun, satellite and outage calculation modules, each with its own digit helpers. Gather it in one shared place so those modules keep only the calculations, and keep every cell's text unchanged.

Today the sun header declares FormatSunTable and TtoCell. The outage module builds its text with a local Append2 and ClockText, plus OutageDateText, FormatTwoDecimals (via snprintf), HiddenSlotMessage and MakeOutageGrid. The satellite module has WriteSlotLabel, WriteNumber and FormatSatTable. The helpers overlap, so each module reimplements padding and number text. I would rather move all of it into one table-text unit than leave a copy in each module. Then ComputeOutages calls an outage clock helper and a duration helper. The outage header no longer needs text_grid.h. Satel and Calc include the new unit so they can still fill their grids.

The moved code has to keep its quirks. The clock wraps seconds modulo 86400. A duration under 600 seconds gets a leading "0". FormatTwoDecimals writes a minus only when the rounded hundredths are non-zero, so there is no "-0.00". Slot labels 0 and 180 carry no letter, and −180 shows as "180 W". Without a compass the equator azimuth stays "90" or "270". kSlotCount still multiplies kSlotGroups by kSlotsPerGroup, so those constants, and probably kGroupCols, must stay visible from wherever they move. Tests should pin each of these strings.